When the overlay window is shown, it sits above the other windows and can land on top of the main window. Any clicks on the part it covers go to the overlay. That part includes the main window's top bar, where End & Summarize lives, so during a call the user cannot reach those controls. The fix should show a window kept above the others somewhere it covers none of the app's other visible windows, as long as the screen's work area has room. When there is no clear spot, it should cover as little as possible and keep off the top bar.

Today the "show" branch of window_command only calls gtk_widget_show on the target. The window keeps whatever position it already had. For an always_on_top window such as the overlay, that position can overlap the main window. Because the overlay stays above, it takes the clicks meant for the main window's top bar. No window layer or input setting fixes this. The real fix is to choose a better spot just before showing.

I want the geometry to be platform-neutral and unit-testable, so I'll put a clear_place function and overlap_area in a core placement header. The GTK side only gathers the inputs. It reads the wanted rect from gtk_window_get_position and gtk_window_get_size. It collects the frame extents of every other window in state->windows that is on screen, meaning it is visible, has a GdkWindow and is not iconified. It takes the work area of the monitor that holds the first of those windows. If no other window is on screen, I leave the position alone. I only call gtk_window_move when the chosen place differs from the wanted one, so a window that is already clear stays where it is.

The unit test should pin down each case. An overlay that is already clear stays put. Otherwise it goes to the right of the main window, to the left when the right side runs off the screen, or below. When there is no room, as with a maximised main window, it falls back to the bottom-right corner. overlap_area needs checks for partial overlap and for edges that only touch. An Xvfb shell test should show the overlay through the page's window show call. It then checks that the overlay does not overlap the main window and lies fully inside the work area.